When the caption file (or the program's defaults) holds a very long line, such as one of many megabytes, opening the text editor dialog puts the whole line into its box. Laying that out takes seconds and gigabytes of memory. The dialog should open quickly and still save such a line unchanged unless the user edits that box.

Today assignLanguage and BitBtn3Click call setText on each QLineEdit with the full text. TCaptionEdit already lifts Qt's maxLength so nothing is truncated at 32767. The cost comes from QLineEdit laying out the whole string. BitBtn1Click saves edit->text(), so whatever the box holds is what gets written. Cutting the text silently would lose data on save. So I'll let each box show at most a bounded prefix and keep the whole string beside it. The box stands for the whole text only while it still shows exactly that prefix; once it holds anything else, what the box holds wins. Saving goes through a per-box accessor instead of text(). If the cut would fall right after a high surrogate, I step back one unit so no half character is shown.

SaveToFile should also append line and terminator separately, to avoid extra copies of a 50 MB line. Tests should cover a line exactly at the bound, one past it, 50 MB, a surrogate pair straddling the cut, and an edited box. Each should check both the box length and the bytes written.